Closing an XML module is unreliable while its worker is in the middle of an HTTP exchange. A close that arrives just as the worker opens its socket can go unnoticed, so the worker waits out a full network time-out before it ends. A module that is already closing can still start a new GET or POST. A server whose response header never ends keeps the worker reading with no limit. A close should end the worker promptly wherever it is in an exchange, and a runaway header should fail like any other malformed response.

Today `get_xml` and `send_xml_file` refuse to start only when the module's `state` is 0 (free). With the new closing state, a module that is being torn down would pass that check and open a fresh connection while its closer waits on the worker. I am adding a small `module_stopping` check that treats free and `XML_STATE_CLOSING` alike, and both entry points use it in place of the raw zero test.

The closer needs to wake a worker that is blocked on its socket, and the wake has to come from another thread. `xml_socket_wake` calls `qv_socket_shutdown` rather than closing the descriptor. The fd stays valid, so the worker wakes, its readiness wait sees the cancel, and the closer leaves the socket open until the worker has ended. Closing the fd from the closer would risk the number being reused underneath the worker. For this to hold, `sockfd[id]` must only change under the id's mutex. So `xml_socket_create` stores the fd under `xml_lock`, and `xml_socket_close` takes the lock as well. That leaves a window: a close that lands before the fd is stored finds -1 and wakes nothing. Right after storing, I check `qv_thread_cancel_requested` and call `qv_thread_exit`. The close then ends the worker there, instead of waiting until the first select times out. Whether that exit path still lets the socket be released on the way out needs a look.

In `xml_socket_read`, the header scan has no bound. A server that streams header bytes with no terminator keeps the worker looping past every time-out. I cap it at `capacity`, the room a body would have had, and fail with 46 and EPROTO. The header comment for 46 has to say this too.

Tests should pin these down:
- GET and POST return -1 without connecting once the module is closing.
- A cancel that lands between socket creation and storing the fd ends the worker without a select wait.
- The wake unblocks a worker that is waiting on a read.
- A header longer than `capacity` with no end yields error 46.
- A header that ends just inside `capacity` still parses.